Our split-stream writer can only produce whole objects in the 2010 layout, so 2007 drawings cannot be written. I want a 2007 object: an MS byte size, the type, an in-object bit size covering everything before the handles (strings included), then handles, padding and a CRC. Readers reject objects whose sizes or CRC are off.

Today object2010 builds the framed object for 2010 and probably later versions. 2007 differs in where the bit size lives and what it counts. The type goes in as a BS, followed straight away by a 32-bit RL giving the size in bits of everything from the type up to and including the strings' presence bit. There is no separate handle stream size before the body. The RL's value depends on the data and strings that come after it, so I write a zero placeholder, remember its bit position, let dataAndStrings lay out data and strings after the prefix, and then patch the RL with the body's bit count before I append handles_. Then comes the MS size of the padded body in bytes, with the CRC taken over the size and the body, low byte first.

A test should work one small object out by hand (one data bit, one soft-pointer handle) down to the exact bytes and CRC. A second test should check that the RL counts the strings, their RS size and the presence bit, but not the handles. The header comment needs to state this layout.